Opening a web address in the user's browser can answer only some time after the call, from the event loop. Today the Discord sign-in expects that answer at once. It reports "no browser opened this" right away, and it skips the "waiting for your browser" state entirely. It must instead show the wait first and report a failed open only when the answer arrives. It must also report it only for the attempt still running. A cancelled or restarted sign-in must never show an address notice for an address the user no longer needs.

Right now `DiscordSignIn` is built with a URL opener that behaves like a plain function returning a bool. `startDiscordLogin` calls it, and if it returns false, `browserNotOpened` fires at once with the address. The `waiting` signal never fires in that case. The existing test `noBrowserReportsTheAddress` pins exactly that: one `browserNotOpened`, no `waiting`, and the listener still running on a nonzero port for an address opened by hand.

That model does not fit an opener whose answer comes later. I want the opener's answer to arrive after the call returns. Sign-in should then emit `waiting` as soon as the address is handed out, like any normal start. When a "not opened" answer finally comes back, it should raise `browserNotOpened` with that attempt's address. The listener stays up either way, so the hand-opened address still completes the login.

The delay creates a stale-answer problem. Between handing out an address and hearing back, the user can cancel or start again, and each start yields a fresh address. That is why the second and last opened URLs differ. A late "not opened" from an ended attempt must be dropped. Answers come back in the order the addresses were handed out, so the sign-in only needs to recognise whether an answer belongs to the current attempt and is still pending. Something like an attempt counter, or comparing against the current state, should do it. I prefer this over blocking until the opener answers, because blocking is what the change is trying to avoid. I also prefer it over emitting `browserNotOpened` for every answer and letting the UI filter, because the UI cannot tell stale from current.

The rigs in the tests keep their simple bool-returning lambdas. A small test helper wraps each one so its answer is delivered through the event loop, as the desktop's real opener would deliver it. Every test that fed the page, window services or sign-in a direct opener needs that wrapping. Any check that used to expect the link notice immediately after a click now has to wait for it with a timeout. This covers the auth page's "no browser" notice and the Discord page's notice. Some button presses in those tests also move to a helper that presses like a user would, but that is incidental.

The updated `noBrowserReportsTheAddress` should show `waiting` right after start. It should then wait for exactly one `browserNotOpened` carrying the last opened address, and still finish a login through the listener. A new test should start, cancel, start, and start again, with the browser refusing each time. It should check that three addresses were opened and that only one report arrives, for the last address. It should also check that the second attempt's address differs from the last, so the single report is clearly for the surviving attempt.